The definition statements each carry a private copy of the same catalog object kinds, grantor name, step statuses, shared error numbers and a small string-length helper. Worse, some of these private names mean different numbers in different files: a "no table" error is -12200 for create view and -12501 for alter constraints. The files therefore cannot be built together, and the shared values can quietly drift apart. Each definition file should draw the common values from one place, and any error specific to a statement should have a name that cannot be confused with another file's. Every number a user sees must stay as it is.

Today the create-view code defines its own values inside its anonymous namespace. These include kObjectTable = 6, kObjectView = 7, kSelect = 1, kSystemGrantor "_SYSTEM", kRecorded = 1000, and, in a second anonymous namespace, kRecompiling = 6 for the mode that compiles a stored view again. It also has its own Len helper. Its user errors are kViewExists, kSchemaNotOwn, kBadType, kTooMany, kNoPrivilege and kNoTable. The create-table and alter-constraints files keep parallel copies of most of these, and the names collide with different meanings. kNoTable is -12200 here and -12501 in alter constraints. kKeyTooLong is -12565 in create table and -12566 in alter constraints. Anonymous namespaces keep them apart today. That stops working as soon as these files share one translation unit or one header, which is probably the goal.

The way out is a single header holding the values that really are common to the definition files: object kinds, the row-id column name, statuses such as kRecorded and kRecompiling, the errors several statements answer alike (kSchemaNotOwn -12844, kTooMany -12544, kDuplicate, kNoConstraints, kLobInKey and so on), Len, and the kernel status helper. I check each value in this file against it. Table 6, view 7, select 1, recorded 1000, recompiling 6, schema-not-own -12844 and too-many -12544 all agree, so dropping the local copies changes nothing at runtime. The grantor string does not appear in the shared list. It probably comes from the named-objects header, which this file now also includes, and I still need to confirm it is defined there with the same text before relying on it.

Some error names stay file-specific, though only some of their numbers disagree across files. Here these are kNoPrivilege, kBadType and kNoTable. Rather than choose one meaning for a bare kNoTable, I give them prefixed names: kCreateViewNoPrivilege (-12503), kCreateViewBadType (-12512) and kCreateViewNoTable (-12200). The other statements follow the same pattern, for example kAlterConstraintsNoTable and kCreateTableNoMatchingKey. I could instead move every error into the shared header under distinct names. But these meanings belong to one statement, and a prefix makes the ownership obvious at each call site. kViewExists, kTableKindView, kSourceView and kMappedColumn are used only here and clash with nothing, so I leave them alone.

The call sites that need updating are the following. The privilege failures in Usages and Tables use the new privilege name. The unreadable column type in Column uses the new bad-type name. The missing table in Tables uses the new no-table name. RecompileView also reports a view dropped since its reader found it as the create-view "no table" error. That last one is easy to miss because it sits in the second anonymous namespace, next to the kRecompiling definition that also goes away. It keeps -12200 and the 'A' parameter of schema.name.

The main risk is a silent change of meaning: a local constant removed while the file still uses a shared one of the same name but a different value. For this file the shared header has no kNoTable, kNoPrivilege or kBadType, so any forgotten reference fails to compile rather than binding to the wrong number. That is reassuring. Len in the shared header has the same body, so the name and schema lengths passed to the dictionary calls are unchanged. NameAt and the other local helpers stay where they are.

Tests should pin the numbers users see. They should check that creating an existing view still gives -12560, and that a view over a table without select privilege gives -12503 naming the table. An unresolvable column type should give -12512, and a missing base table -12200. Recompiling a view dropped in the meantime should also report -12200 with the qualified name. A build that puts the definition files together should also succeed, since that is what shows the names no longer clash.